When an update download fails, the update strip in the main window shows the server's error text as it is. A long or HTML error page widens the strip and pushes the home page out of the window. The failure should stay on one line cut to the strip's width, with the whole text still readable.

Today downloadFinished puts the raw error string straight into controls_.label with setText. The label is free to interpret rich text and to grow to its text's width, so a long server reply, or one that is HTML, stretches the whole strip. I want the label to be plain text, unwrapped and free to shrink (Ignored horizontal size policy). A failure becomes a simplified single line that is elided on the right to the label's contents width. The full text goes into the tooltip, HTML-escaped, with CR LF and lone CR turned into line breaks.

Elision depends on the current width, so I keep the line in failureLine_ and redo the cut from an event filter on the label. A label that is not visible yet has no width, so I set the whole line then and cut it when the label is shown. An offer coming in later has to clear failureLine_ and the tooltip. The version check's lambda should therefore call the panel through a QPointer rather than touching the label directly. Tests should check that a long HTML error leaves the strip's width unchanged, that the tooltip carries the escaped text, and that the cut follows a resize.